When a clerk scans during a dialog's save, the scan is dropped without the clerk being told where it went. This happens in the book copy dialog and the other input dialogs. The clerk should see the dropped scan reported on the dialog's message line, and the circulation window should log scans that other work drops. The goal is that no scan is lost without notice.

Right now each dialog's uf_OKClicked holds a BusyInputGuard oneAction for the length of the save. That guard drops any scan that arrives while the save runs, but nothing in the dialog reports the drop. The guard itself is probably the wrong layer. Work that has no scan rules of its own should simply be told where drops go, not open its own guard. So I take the per-save guard out of uf_OKClicked here, and out of the matching OK handlers in the other dialogs, including guardOk. Where the inputguard header is then unused, it goes too.

In the constructor I register the dialog with BusyInputGuard::tellDroppedAt, passing ScanEntry::toldOn(ui.label_msg).onDropped. A drop is then shown on label_msg the same way the dialog reports its own messages. The borrow window registers a log handler so these drops still get their log row. When the field lies outside that window, the kind text is left empty. A test should check two things: a scan that arrives during a save is reported on label_msg, and it is logged by the borrow window as well.